Loading an Intel HEX file today trusts it too much. Record checksums are never checked, so a byte flipped in transit goes straight into the image and from there into the chip. An empty or truncated file that holds no data record is accepted as if it were a valid image. A file that stops with a bad record still leaves its earlier bytes in the buffer. A hex load should reject a damaged or empty file with a message naming the line and the reason. The image should change only when the whole file is accepted, and a missing end record should be reported as a warning.

Right now the header comment states it plainly: the record mark and the checksum are not checked. HexReader::Line reads count, offset and type. For a type 00 record it checks that each data field is hex before storing anything, and a type 01 record ends reading as EndRecord whether or not any data came before it. HexReadResult holds only the stop kind, the stopping line and the dropped-byte counts. A text with no records ends as EndOfText and looks fine. The caller hands target.image to the reader directly, so bytes stored before a BadRecord stop stay in the image even though the load is reported wrong.

I'll move the validation ahead of the type switch so every record type gets it. The sum starts from count, the two offset bytes and type, then adds each data byte (which also covers the old hex check on data), then the checksum field. The total has to come to 0 modulo 256. If the checksum field can't be read, I need to separate two cases. If the line simply ends there or only blanks follow, the checksum is missing, a likely cut line, so it stops as BadChecksum with checksumMissing set. If other characters are there, it stays BadRecord. I'll count lines examined and the type 00 records that hold at least one byte. An end record with no data before it, or a text that ends without any, becomes NoData, so an empty file is an error and not a blank image.

To keep the image untouched on failure, the reader should work on a staged copy in ReadHexFile. The copy goes into the memory only after the stop is EndRecord or EndOfText. I'll also let the reader fill an optional defined span with 1 for each byte it stores. That way later verify and write passes can limit themselves to bytes the file actually defined. The limit must take the smaller of memorySize, the image size and the defined size when one is given. The message code needs text for the new stops. NoData should name the end-record line when reading stopped at an end record, and say "empty file" when there were no lines. A missing end record becomes a warning that names the last line.

Tests should cover these cases:
- a correct checksum passes and an off-by-one checksum fails on the right line
- a line cut exactly at the checksum is reported as missing, while junk there is BadRecord
- an end record with no data, an empty text and a text of only blank lines are each NoData
- zero-length data records don't count as data
- after a mid-file failure the image is byte-for-byte unchanged
- defined marks exactly the stored addresses and nothing that was dropped